When archiving selected messages into a chosen archive folder, the folder chooser opens before the confirmation question. The user should be asked to confirm first and pick the folder only after saying yes. Cancelling the chooser should still move nothing, and each archived message should be logged.

Right now MessageCommandsUi::moveSelected calls chooseArchiveFolder before confirmMove when chooseFolder is set. It returns early if nothing is chosen and then passes the folder string to app::confirmMove, which logs the line and asks the question. The order is therefore backwards: the folder dialog comes first and the question second. confirmMove also picks its log wording from whether the folder string is empty. The fix is to move the choosing into confirmMove itself, so the question comes first and the chooser runs only after a yes. I could instead ask in the UI layer and then choose, but that would copy the question logic out of the app layer.

The plan is to pass a callable. moveSelected fills it with a lambda that captures this and calls chooseArchiveFolder, and leaves it empty for a plain archive. confirmMove chooses the log words by whether a chooser was given. It runs the chooser only for MoveKind::Archive, returns nothing when nothing comes back, and logs each message once the folder is chosen. The test should check that exactly one question has been asked by the time the chooser runs. It should also check that choosing nothing gives no request, that the chosen folder reaches the request, and what the debug log line says.